The branch and node grids cut numbers that do not fit their columns to "###". This happens when loaded values are large, after a command changes values, or after an edit. The user then has to widen columns by hand just to read the data. Number columns should widen on their own so every value shows, up to a sensible limit, and a width the user chose that already fits should be kept.

In the branch grid, text on seam or plan-position colours is painted in the inverse colour. On middle tones such as olive or brown, the inverse is about as grey as the background and hard to read.

Right now a column keeps whatever width the column records give it, so a value too wide for it is drawn as "###" and nothing widens it. I want the base grid to fit its number columns. For each visible column I ask for the widest texts, measure them with the grid's text width plus the cell margins, and widen the section only when the need exceeds the current width. The growth is capped at the width of sixteen nines, and a column already at or past that cap is left alone. That keeps a user's wider or sufficient width intact and never shrinks anything. Measuring every cell would be wasteful. Formatting only the minimum and maximum value with the column's decimals is enough, because the extremes give the longest strings, the negative sign included. Remark, PLF and layer columns are not numbers, so they return nothing. Fire-pipe columns skip workings without a laid pipe, since those cells probably show no number.

Each grid supplies its texts through a virtual with an empty default, so the call is harmless while the grid is still being constructed. Because of that, the create functions call the fit once the grid exists. It must also run when the row count changes, when columns are applied, on repaint after a command, and after a commit whose text differs from the original. The header's signals are blocked during the fit so these resizes are probably not read back as the user's own widths. That needs a check.

For colour, I stop setting fg to the inverse inside each group-colour branch and only note that a group colour is in use. After the possible Darker20, I set fg to ContrastColor of the final bg, so the text is black or white against the colour actually painted. Tests should pin the widening and the cap, the kept user width, and black or white text on a mid-tone layer colour.